The frame-timing state in QX_SDL is a set of plain mutable globals. These are the frame period, the next deadline, the frame count and the summed remaining time. Any code, tests included, can overwrite them and skew the timing or the statistics. Callers should be able to read these values without being able to change them. Restarting the frame schedule should still be possible.

Right now FramePeriod, NextDeadline, FrameCount and RemainingSum are namespace-level uint32_t variables. TimeLeft and Flip update them. Initialize resets FrameCount and RemainingSum, SetFrameRate sets FramePeriod, and Finalize logs RemainingSum / FrameCount when at least one frame was presented. Because they are exported, anything can assign to them. Tests and the printing of the last line only need to read them. I'm turning them into file-static variables with a g prefix and a comment explaining their meaning. The header gets read-only accessors: FramePeriod(), FrameCount() and RemainingSum(). I'm also adding RestartSchedule(), which zeroes the deadline, because that is the one write someone might legitimately need. With a zero deadline, the next TimeLeft starts a fresh period, since `gNextDeadline > now` fails. I'm not wrapping the other globals like Keys or the hooks. Tests set BeforePollHook directly, so that stays as it is.

The rename breaks every reader of the old names. The line that prints "frames %u exit %d" and the map tests that compare FrameCount against 64 and 64 + 10 need to use the call form. Other readers still need a grep. The tests should confirm that FrameCount() still counts flips exactly, including 64 for the title card and 74 at the escape. They should also confirm that Initialize resets it to zero.